The check that decides whether the library file was overwritten by another program can be fooled. When the window's connection and the background writer's connection both save, a commit by one of them is taken as explaining a change to the main database file, so a real overwrite that lands around such a commit is excused and saving carries on over the foreign file. In WAL mode a commit only writes the log, so only a checkpoint should ever explain the file changing. Whichever connection looks next must catch the overwrite and refuse to save.

Today `replaced()` and the commit hook `_on_commit` excuse a change in the file's evidence when either of two things moved since the last look. One is SQLite's data_version, read through `_read_data_version` and kept in `_data_version`, which changes when any other connection commits. The other is the shared log index mark. In `replaced()` the whole mark is compared to `_wal_mark`, and the mark's frame counts change on every commit too. So in both places, a plain commit by the other connection counts as an explanation. That is wrong for a WAL database: a commit writes only the log, and the main file changes only when a checkpoint copies pages into it. If another program overwrote the file while the background writer was committing, the next look sees moved evidence, sees data_version or the frame counts moved as well, and adopts the foreign contents as the new baseline.

The fix is to judge only by what a checkpoint leaves behind. I drop data_version entirely: no read in `_watch_file`, none in either check, and the `_data_version` member goes from the class, along with the header comment's mention of another connection's commit. In `replaced()` I compare `checkpoint_part` of the mark, on both the first and the second reading of the index, which is what `_on_commit` already does. I considered keeping data_version and only adding the checkpoint test alongside it. But data_version can never be evidence for a main-file change under WAL, so keeping it only leaves a way to excuse a real overwrite. Whether `_read_data_version` still has callers needs a look. If it has none, it can go.

Edge cases stay as they are. A checkpoint still running is still deferred through `_checkpoint_running()`. A checkpoint that finished between the evidence read and the second index read still shows in the checkpoint part and is accepted. In the commit hook, our own commit changes the mark's frame counts but not its checkpoint part, so the comparison there already ignores our own commits. After any look that finds nothing amiss, `_wal_mark` and `_evidence` are still refreshed as before.

The test where the window's connection and the background writer's connection save in turn should pin this down. Whichever connection finds the overwrite, the other must refuse its next save as well, and the file must stay intact with no "Mine" note in it. I also narrow that test to just this shared verdict and drop its tail about a freshly opened connection, so it pins exactly the behaviour this change is about.